The main window is hard to drive from the keyboard. Many menu entries, such as "Export All", "Save to clipboard", "Show text" and the border and rotate choices, have no mnemonic letter. Common commands like open, print, export and quit have no shortcut. Anyone who works without a mouse has to hunt through the menus. Every entry in every menu, including the menu bar, should have an underlined letter that no other entry in the same menu uses. Tool bar buttons must not take Alt+letter away from the menus, so Alt+E should still open Edit. The usual shortcuts should exist and show beside their entries.

The window's commands come from the `kActions` table, whose rows hold a name, caption, hint and icon. The exports come from a separate export format table. Only a few captions carry an ampersand, such as "&Clear", "E&xit", "&Print..." and "Print Pre&view...". The rest, like "Export All", "Left" and "View", have no mnemonic. The table has no place for a shortcut at all. Loading input from a file is reachable only through `m_loadButton`, so there is nothing to bind Ctrl+O to. `ActionsCarryTheirCaptionsAndHints` pins the current captions, so it has to move with them.

I plan to add a shortcut column to the table, in `QKeySequence` portable text, left empty where there is none. That keeps caption, icon and key together in one place. Calling `setShortcut` here and there would let bindings drift away from the table. I also need a `loadAction` with Ctrl+O, connected to `loadInputFromFile`. It should be enabled only for two-dimensional symbologies, the same rule as the button's visibility. The recent files menu is currently enabled or disabled on that same condition. With a real load entry carrying the rule, I can probably drop that separate toggle, but I need to check how the recent files menu behaves once it is always enabled.

When choosing letters, the constraint is uniqueness within each menu, not across the window. Some actions probably appear in more than one menu, so the caption's letter must be free in every menu that shows it. The table comment should say so. I'll also rename the data list import and export captions to say what they accept and end them with "...", because they open dialogs. I'm keeping the shortcuts conventional: Ctrl+O, Ctrl+P, Ctrl+Shift+P, Ctrl+E for PNG, Ctrl+Shift+E for export all, Ctrl+Q, Ctrl+I, F1 for the website, and Ctrl++ and Ctrl+- for zoom. Copy to clipboard gets Ctrl+Shift+C rather than Ctrl+C, so it doesn't take copy away from the text editors.

The test should walk `menuBar()` and every `QMenu` child. It emits `aboutToShow` on each popup so the recent files list gets filled in. It skips separators, invisible actions and the "No recent files" placeholder, then checks that `QKeySequence::mnemonic` is non-empty and that no letter repeats within the menu. Requiring at least 45 checked entries keeps the test from passing on an empty walk. It should also check that no `QToolButton` text yields a mnemonic. A tool button labelled "&Edit..." would capture Alt+E before the menu bar gets it.

For shortcuts, the test should first choose QR Code so `loadAction` is enabled, since a disabled action ignores its key. Then it activates the window and waits for it. For each action it compares `shortcut()` against the expected sequence. It disconnects the action's existing `triggered` handlers, so no dialog or browser opens, and counts triggers while sending the sequence with `QTest::keySequence`. Requiring exactly one trigger also catches two actions sharing a key. In that case Qt reports an ambiguous activation instead of triggering either one.

I also want the caption test to cover `exportPdfAction` and `importTextFileAction`, so new entries don't slip through without a mnemonic. The test file needs `QMenuBar`, and I'll sort the includes while I'm there.